When a message box is asked for while a writing transaction is open, it is held and shown as the writing ends, which means inside the commit or rollback. If the user closes the program from that box, the code after the commit keeps running in a closed program. The held box should wait until the running statement has returned. The procedure should stop there if the run ended in that box.

Today ErrorHandler::Run just calls the statement inside a try and reports a RuntimeError, a translated std::exception, or StandardError(51). The held box is shown from WritingEnds as soon as the writing count reaches zero. That is in the middle of the commit, and the statement goes on afterwards even if the session ended while the box waited. I want Run to mark a place with a HeldBoxPlace for the statement's lifetime, so WritingEnds leaves the box alone while one exists. After the scope closes, Run calls ShowHeldBox itself. If that returns 0 (the run closed it), I set m_left and return false with no report, since nothing may follow.

To do this I catch the failure into an optional RuntimeError rather than reporting it inside the catch. That way the held box comes before any error report, and the report is skipped when the session is gone. A return of -1 means no box was shown, and the usual result follows. MsgBox and InputBox also need to show the pending box first, so a later box cannot overtake it. A test should check that the box appears only after the statement returns and that Run stops when the box answers 0.